The custom radio button's paint code wraps its text-drawing call awkwardly across two lines, with arguments split mid-list, unlike how the rest of the code reads after the formatting cleanup. I want it laid out cleanly with exactly the same drawing behaviour, so the paint routine stays easy to read.

The paint routine works out the first text line from the used rect, moves the indicator to sit centred on that line, and draws it. It then calls style()->drawItemText with a long inline OR of alignment and text flags: AlignLeft, AlignVCenter, TextWordWrap and TextShowMnemonic. That expression pushes the call past the line width, so the palette and text arguments spill onto a second, oddly indented line. Nothing is wrong in what it does. It is only hard to scan.

I will name the flag set as a const int local just before the call. The call then fits on one line and the flags can be read at a glance. Reflowing the continuation line instead would still leave a busy call. The flag values, the Text rect, palette(), isEnabled(), text() and QPalette::WindowText all stay as they are, so rendering does not change. There is no new behaviour to test. The existing caption checks on radio buttons should probably still pass untouched.